Our C++ sources, tests included, are not laid out the same way everywhere. Brace placement after namespace and class heads, access-specifier indentation, line width and some include ordering differ from file to file. A formatter pass also produces diffs unrelated to the real edit, which makes reviews noisy. Bring this FileGuard test file into line with the project-wide formatting so it matches the rest of the tree. Its behaviour must not change.

In this test file the anonymous namespace opens with its brace on the same line, and so does the FileGuard class. The protected specifier sits flush at the left. Two lines run long: the temp-directory path built from getpid and a random number in SetUp, and the cases table in YesNoCancelUnderTheProgramTitle. The other files touched alongside get the same treatment. Namespace and function braces go on their own lines, access specifiers get a small indent, over-long lines wrap at a narrower column, and includes are sorted. So this looks like one formatter configuration being applied across the tree, not hand edits.

I'll run the formatter instead of editing by hand. That keeps the result reproducible, and a later pass will give a clean diff. The job is purely whitespace and wrapping. The one thing to check is that wrapping the `/` path expression and the brace-initialised cases array keeps the tokens exactly the same. No test is added. The existing FileGuard tests should build and pass unchanged, which shows the reformat is behaviour-neutral.